The list view's context-menu entries for opening the selected item and the selected category show no proper caption, or not the localized one, because nothing sets their text. They should display the menu text from the language tables, like other commands, so users can tell what they do.

In the CViewList constructor, ID_MENU_VIEWLIST_OPEN_ITEM and ID_MENU_VIEWLIST_OPEN_CAT are wired to OpenSelected through AddCommand, but neither has an update handler. The command-UI pass therefore never gives those actions a caption, and the list's context menu probably shows an empty or placeholder label for both. Other commands in the file, such as ID_MENU_VIEW_VIEWLIST, already pair AddCommand with AddUpdate, so the fix fits the existing pattern. I'll register an AddUpdate for each ID that calls ui->SetText with GetMenuText, keyed by the ID's name as a string. That means including CommandText.h here.

I'm leaving enable state alone in these handlers. Whether opening is allowed stays with OpenSelected, so this change only affects the text. Both IDs call the same handler but need their own captions, so they must stay separate entries. A test should open the list view's context menu and check that both actions show the expected GetMenuText strings. It should also check that they still trigger opening the selection.